Every dialog wires its buttons with its own copy of the same few lines: fetch the button from the builder UI by id and connect its clicked signal to a member handler. Some dialogs do this inline, some through a private one-off helper, and some through a local table. This makes the constructors noisy and the pattern drift between files. The connect dialog also formats the slave version column through a version-specific text helper, though the value is really just raw library text. Button wiring should read the same way everywhere, with one line per button, and the version column should use the shared text conversion.

The connect dialog's constructor fetches four Gtk::Button widgets: IDC_Connect_Refresh, IDC_Connect_OK, IDC_Connect_SET_ALIAS and IDC_Connect_FOE. For each it chains signal_clicked() and connect(sigc::mem_fun(*this, handler)), and each one spreads over three lines. Other dialogs repeat the same steps. The encoder 57 dialog and the main dialog each have a private connectButton member. The array dialog loops over a struct table of ids and member pointers. None of these shapes differ in behaviour. The only thing that changes from button to button is the UI source, the id, and the handler.

So I'm replacing all of them with a single shared connectClicked(ui, id, object, handler) template in the widget utilities. It takes the builder explicitly, which means CMaindlg can pass builder_ and the shell-based dialogs can pass shell.ui(). I prefer this to keeping per-class connectButton members, because those bind to a fixed builder and would get copied into every class again. The table-driven form reads worse for three entries than three plain calls. Once the helper exists, the per-class connectButton declarations in the headers have to go too, and each file needs the header that declares the helper. I assume that header is Widgets.h, which this file already includes, but that still needs a look.

The version column in appendSlaveRow currently calls versionText(version), which comes from VersionText.h. I'm switching it to latin1Text from TextFile.h, which I take to be the general helper for converting Latin-1 library bytes, and dropping the VersionText include. The rest of the row is untouched: the versioned ternary still produces an empty string when there is no version, and the name column still uses Platform::decodeLibraryText. I still need to check whether versionText has any other callers before retiring it, and that latin1Text gives the same output for the version strings the library returns.

Tests should check two things. Each id still connects to the same handler, and a misspelled id still fails the way fetchWidget already fails. The version column should show the same text as before for ASCII versions, and stay empty when a slave reports no version.